The options dialog still reaches settings, localised texts and the shared library context through the old catch-all `core` namespace. That namespace is being broken up: settings, texts and the library context now belong to a `settings` namespace, message forms and the reset prompt belong to `forms`, and the registry store belongs to `registry`. Until the dialog's apply path follows this split, it will not build against the reorganised code. The dialog should keep its current behaviour: the same checks, the same writes in the same order, the same failure messages, and the same result codes.

Right now the apply side of `frmOptions` refers to `core::text`, `core::Setting`, `core::Settings::setNumber`, `core::Settings::setText` and `core::LibraryContext::current()`. These appear in `checksPass`, `storeSettings`, `showFailure` and `cmdOK_Click`, which together validate the input, write the settings, report a failed write, and set `optionsResult` to OK. The load side of the same form and its tests are moving to `settings::`, `forms::frmMsg`, `forms::numberOrOfferReset` and `registry::RegStoreFile`. So these remaining `core` references are the reason this file would not compile.

The change I'm making is purely a namespace substitution. `core::text` becomes `settings::text`, `core::Setting` and the `Settings::` functions move under `settings`, and `LibraryContext` becomes `settings::LibraryContext`. I keep the local using-declarations rather than adding a blanket `using namespace settings`. That keeps each name's origin visible and matches how `Form_Load` and `LocaliseDialog` handle it. I could have left a compatibility alias from `core` to `settings`, but that would hide the split and only postpone these same edits.

Nothing else in the logic changes. The write list in `storeSettings` keeps its order and early exit. The message in `showFailure` still prefers `errorDescription` and falls back to `NvComErrorText`. A failed write still keeps the dialog open. I still need to check that `settings::text` has the same overloads as before and that `TextId` resolves unqualified from the new namespace. The existing apply tests already cover the behaviour and are being updated to the new names. They should still show the ten values stored in order, `optionsResult` equal to OK after OK and to Cancel after Cancel, and the failure message that names the registry store file.